Several conversion test files each carry their own identical private helper that runs one conversion job to its end and returns the error text. The copies can drift apart when one is edited. There should be one shared helper that every test file uses.

Today this test file defines its own Convert in an anonymous namespace. It builds a TAVConverter, records its events into JobEvents, sets the one input and one output file, lets the caller's setup fill the ConvertOptions, and starts the job. It then waits up to 120000 ms. It returns "timed out" if the wait fails, "not completed: " plus the error text if no "complete" event appears, and otherwise the ErrorText. At least two other test files carry the same body word for word, so a fix to the timeout or the result check would need three edits. I move it into the shared korvane::test header as an inline function next to the other helpers. That header needs functional included for std::function.

Callers keep using the unqualified name Convert. The file already has "using namespace korvane::test", so the calls resolve without edits. I must delete every local copy. A copy in an anonymous namespace would make those calls ambiguous against the shared one. Other test files not yet checked may still define their own Convert and probably need the same cleanup. No new test is needed. The existing conversion tests should still build and pass with the shared helper, and their results should not change.